The Params entry in the property inspector for a parameter text is still a plain combo box. It does not look or behave like the drop-downs used for the other properties: it has no group headings, and nothing can be typed into it. It should be a drop-down that opens with Alt+Down or a click on its button. A row should be choosable by mouse or keyboard. Typing a "query.parameter" text in any letter case should choose that row. Typing a name that matches no row should release the binding, as "None" does. Every choice must still undo in one step.

Today queryParam builds its editor with makeBindingList, which wraps makeList in a QComboBox and turns off multi-edit. Each row carries its TQuery as a QObject* in the item data. storeBinding reads currentData() for the query reference and afterLastDot(currentText()) for the parameter name. The tests follow the same model: they read items through count() and itemText(), and they find the row to choose with findText(). Nothing there lets a person type into the box, and the list has no heading lines.

I want to build the editor with makeDropDown so it matches the other drop-down editors. I also want setLines(true) so the list gets its group headings, and I keep setMultiEdit(false) because a binding belongs to one control. A TDropDown holds plain strings, so it probably has no per-item data slot. I need somewhere else to keep what each row stands for. One option is to parse the row text back into a query path and a parameter name when a choice is stored. I would rather not, because a query path reached through sub-reports may itself contain dots. So I keep a list built next to the items, shared between the two callbacks, where each entry holds a QPointer<TQuery> and a parameter name by position. "None" sits at index 0 with an empty entry. The QPointer keeps a query deleted after the list was filled from leaving a dangling pointer. After that, makeBindingList and storeBinding probably have no callers left and can go, but I should check for other users before removing them.

The typed path needs two rules. A display text that matches a row in any letter case chooses that row, so "orders.region" binds to Orders and REGION. A text that matches no row has no entry to look up, so it writes an empty query reference and an empty parameter name. That is the same result as "None" and leaves no half-set binding. The caption on the design surface follows the parameter name in every case, and each choice must still be a single undo step.

The tests have to change with the widget. One helper reads what the open list shows: it focuses the edit box, presses Alt+Down, reads the QListWidget rows, then closes the list with Escape. A second helper clicks the drop button, offsetting by half of buttonWidth() from the right edge, then clicks the row whose text matches exactly. This covers the mouse path as well as the keyboard path. Keyboard choices go through chooseItem with the index taken from items(). A params() accessor and a boundToOrders() fixture remove repeated setup.

The main test should check that the box has lines and that it shows "None", "Cities.COUNTRY", "Cities.LEAST" and "Orders.REGION" in that order. It then cycles through choices by keyboard and by mouse, ending on "None". After each choice it checks the query, the parameter name and the caption. It also checks that selecting the control again shows the bound row as the box text.

The undo test should make its choice with a mouse click, so undo is proven on that path too. A new test types "orders.region" and expects itemIndex() 1 with the Orders binding kept. It then types "Orders.NOTHING" and expects the query to be null and the parameter name empty.